The fake identity service used in the cloud auth tests is kinder than the real one, and that hides client bugs. It matches e-mails case-sensitively, but the real service stores them in lower case and finds them in any case. It sends the display name and photo in the password sign-in reply, where the real service leaves the profile out. It lacks the account lookup call. It accepts an empty password or a malformed e-mail at sign-in. The fake should answer the way the real service does, so tests against it catch the same problems that tests against the emulator do.

Today FakeIdentity keeps an account's e-mail exactly as it was given, both in addAccount and at sign-up. The "email" field from a request body is compared verbatim. A test that signs up as "New-x@Example.test" and signs in with the upper-case form gets EMAIL_NOT_FOUND from the fake, while the real service lets that user in. sessionFor also copies displayName and photoUrl into every session reply, password sign-in included. A client that only reads the profile from that reply looks fine against the fake but comes up empty on the real service. The client side is probably being changed to call accounts:lookup when the sign-in reply has no profile. The fake has no such operation, so that path could not run against it at all.

I will make lower case the canonical form at both entry points. addAccount stores email.toLower(), and the request's e-mail is lowered once where it is read, so sign-up and sign-in match together. The IdP path compares against known.second, which is registered separately through acceptIdpToken. It needs toLower() at the comparison too, or a mixed-case IdP e-mail would stop matching an account that is now stored in lower case. Lowering at store time and at lookup time is simpler than a case-insensitive compare at every loop. It also means the e-mail returned to the client is lower case, which the new test expects.

For the profile I will give sessionFor a withProfile flag rather than strip the profile everywhere. signInWithIdp still carries the profile, and I have no reason to change that. Only signInWithPassword passes false. Sign-up is left alone; I want to check that the default argument for the flag is true in the header.

Then I will add accounts:lookup. Resolving the idToken into a uid already happens inline for accounts:update. I will hoist that probe so it runs once before both branches, and update will reuse tokenUid. The lookup returns INVALID_ID_TOKEN when the token does not resolve or the uid is not a known account. Otherwise it returns a "users" array with one entry: localId, email, and displayName and photoUrl only when they are set. The client reads users[0], so that shape matters. Computing the probe for every later op is harmless because it only resolves the body's idToken through uidOf.

The refusals should match the service too. signInWithPassword gets INVALID_EMAIL when the e-mail has no '@' and MISSING_PASSWORD when the password is empty. signUp gets the MISSING_PASSWORD check after its existing INVALID_EMAIL check, and before EMAIL_EXISTS, so an empty password never reaches the duplicate check.

The tests should pin down four things. An account created with mixed case comes back lowered and can be signed into in another case. After a password sign-in, the display name and photo set earlier still reach currentUser, which proves the lookup path. Lookup with a bad token is refused. And the error table gives the same codes as the real emulator for a wrong password, an unknown e-mail, a malformed e-mail and an empty password.